Dropping files onto the table view only works because the view reads a made-up handoff: WM_DROPFILES arrives with wParam pointing at a private struct of names. That is not how the platform layer delivers drops, and the view never registers to accept files, so real drag-and-drop from the desktop cannot reach it. The view should take part in the platform's normal file-drop flow. Dropped game files should open, whatever their letter case. A non-game drop should show the error, and the view's own drag coming back should still be ignored.

Right now CSkatView::WindowProc handles WM_DROPFILES by casting wParam to a DroppedFiles pointer, when wParam is non-zero, and passing it to OnDrop. OnDrop then hands drop.names to FileNamesToList. The tests build a DroppedFiles on the stack and SendMessage it straight to the view. That fakes the contract. Nothing calls DragAcceptFiles when the view is created, so a drop that goes through the platform layer would never be routed here. Even if it were, the wParam would be a drop handle and not our struct.

My plan is to register the view with DragAcceptFiles right after Create in CreateView. In WM_DROPFILES I will turn wParam into an HDROP through the platform helper. I will ask DragQueryFile for the count using the count sentinel, then query each index into a std::string, keeping the order. OnDrop will take a plain vector of names, so it no longer depends on a transport struct, and DroppedFiles goes away from the header. I could keep the struct and fill it from the HDROP, but that keeps a type around that has no meaning outside the old fake. A drop with no files gives an empty vector, and FileNamesToList already reports false for that. I should also check whether DragFinish or something like it needs calling after the query, or whether the platform layer handles that.

The tests should stop forging messages and use platform::DeliverDroppedFiles on the view's handle at a point inside it. They should assert that delivery succeeded, which also checks the registration. They need to cover the same three cases: a text file shows the error and does not Start, mixed-case SKT/SKM names do Start, and a drop while FileDragFlag is 1 is ignored and resets the flag to 0.